The colour scale next to the 3D sections view cuts off its longest labels. With wide limits such as 100 to 71000 or -71000 to -100, the right edge of a label is clipped. Every label should be shown in full, so the scale can be read.

Chart3::DrawColorScale creates its picture exactly l.width wide, the width that LayoutColorScale works out from the rectangle. The labels are drawn in ScaleFont to the right of the bar, starting at x = 20. Nothing checks that a label actually fits in that width. So long values, or negative values with a sign, run past the picture's edge and lose their last characters. Changing LayoutColorScale itself would mean giving it a font, and it is shared with other code. So I measure the labels here, at the point where the picture is made, using the same ScaleFont the painter uses.

I take the larger of l.width and 20 plus each label's horizontalAdvance plus a couple of pixels of margin. That way the picture is never narrower than its rectangle, and short labels change nothing. The height stays l.pictureHeight. A test should draw the scale over several ranges: large, tiny to large, negative, and small. It should check that each label's bounding right edge lies inside the picture, that the last column has no ink, and that the width is never below the rectangle's.